The tests wait for threads, sockets, events and the UI with hard-coded millisecond limits scattered through the code: 10000, 20000 and 30000 in different places. The numbers are inconsistent. They can't be adjusted for a slow or loaded machine, where a legitimate wait may simply run out. I want one shared, adjustable test wait limit used everywhere a test blocks until something happens. Where a test currently sleeps for a fixed time and then checks, it should poll until the condition holds instead.

In this thread test file, several waits carry a literal 20000. These are the WaitPumping calls for the free-on-terminate destruction, the pumped worker completion and the poll counter, plus the started.WaitFor before Terminate. Other test files do the same with 10000, 20000 or 30000 for events, scripted socket peers, the Pump helper, the music player and the browser preview. Nothing ties them together, so on a slow runner one site can expire while another still has slack. I'll route them all through a single limit in the shared test support header, kvtest::WaitLimitMs(), so it can probably be tuned in one place. Where kvtest::WaitFor already has a default limit, I'll just drop the explicit number.

These limits only bound a wait that normally ends early, so a larger or configurable value doesn't slow passing runs. Short deliberate timeouts are a different thing: the 10 ms event poll in the worker, the 100 ms send timeout and the 50 ms pump are part of what is being tested, so they stay as they are. The socket test's fixed Pause(20) before asserting !IdleOpen() is a real race, and I'll replace it with a WaitUntil poll. Files that now use kvtest need the KvTestSupport.h include. Existing assertions should keep their meaning. What the tests must still pin down is behaviour, such as OnTerminate running on the main thread before destruction.